Creating a new file today makes the mount rewrite its whole unsent-changes record straight away, before the create is answered. The new file's cache file can name the file's path itself, and in that case that rewrite is needless extra work on every create. Only skip it when the cache file really carries that mark.

Today note_dirty, on an open's first change, sets handle.dirty, bumps the cache use's dirty count, and always calls save_unsent_record so a crash leaves the change to the next mount. For a freshly created file that rewrite is pointless once its new cache file is marked with the account and path, because the next mount can find it from the mark. So I give note_dirty a parameter saying where the change is kept, defaulting to the record so every other caller behaves as now. Only create_ex passes the cache-file case, and only when mark_new_cache_file succeeded. If the open or the mark fails, it falls back to the record, since ensure_cached makes the file later and the record then names it.

The mark names the path the file was created at. A rename would leave it stale, so cloud_rename must save the record for folders and id-less new files even when nothing was recorded before. A test should create a file and check the record is not rewritten when the mark succeeds, and is rewritten when it fails. It should also rename a new file, and a folder holding one, and check the next mount sees the new paths.